Vehicle moves, lift rides and the objects riding on a walker's body still identify obstacles by name. Every tick, each body part, tray load and carried object is looked up by string again. It also copies name lists into each move, and it rebuilds the walker's carried list from scratch even when the load has not changed. This costs time and allocations in the rollout's innermost loop. Name matching is also fragile when obstacles share or lose names. I want the rollout to track these riders by obstacle index. Behaviour should stay the same, and the existing name-based entry point should keep working for callers.

Right now `drive_vehicle` and `ride_lifts` copy `record.body`, which is a list of names, into every `VehicleMove`. `advance_vehicle_moves` then does two things with those names. It builds each tray load as a `std::vector<std::string>` by testing `listed(move.body, o.name)`, and its `carry` lambda calls `cell.obstacle_index(name)` for every body part and load entry. `place_carried` and `carry_on_body` use names as well. The mount's `carried` list holds pairs of name and offset. The kept entries are found by comparing names, and their recording tracks are found by scanning `recording.objects` until the first track with a matching `track.name`. After that a fresh vector replaces the old one.

All of this is string work per tick that could be indices. The model probably already resolves each device's moved obstacles into `model.device_obstacles[d].moved`. The device stepping and the vehicle collision check are moving onto that list and onto `ObstacleIndex` loads, so this file has to follow. I'll remove the `move.body` copies and read the body list from the model by `move.device`. Tray loads become `std::vector<ObstacleIndex>`, and `carry` takes an index directly. The silent skip for a name that no longer resolves goes away, because the indices come from the model.

For the body riders I want each carried entry to hold the obstacle index, its body-frame offset and the index of its `ObjectTrack` in `recording.objects`. The offset goes in `X_BO`. That makes `place_carried` a plain loop. For `carry_on_body` I could simply map names to indices and keep the rebuild-and-swap. But the point is that a steady load should neither allocate nor move anything. So I'll rebuild `carried` in place with a kept prefix. For each rider I search only the part after the prefix. If the rider is found I rotate it to the front, extend its track's `OnLink` end to `t` through the stored track index, and grow the prefix. If it isn't found I insert a new entry at the prefix boundary with its offset and track, then grow the prefix. At the end I resize to the prefix length, which drops riders no longer loaded.

There are edge cases. The order of riders must match the order of the input. A repeated index in `riders` would be looked for only past the prefix, so the second copy would count as new. Callers probably don't pass duplicates, but that needs a look. The stored track index depends on `recording.objects` not being reordered while the rider is carried. Appending is fine, since an index stays valid where a pointer would not. I take the index from `&track - recording.objects.data()` after `object_track_at` returns.

`Rollout::carry_on_body` keeps its name span for outside callers. It resolves names to indices, drops unknown names as before, and forwards them. The `Rollout::place_carried` wrapper goes away, and its callers need checking. The `MountRuntime::BodyRider` type, `VehicleMove` losing `body`, and the `tray_loads` type live in headers that change together with this.

Tests should pin down several things. A vehicle with body parts and a tray load should move them rigidly as before. A walker's body riders should follow the body. A steady load across ticks should keep the riders' order and offsets unchanged and only extend their `OnLink` spans. A load that shrinks or reorders should drop or re-place the right riders. An unknown name passed to the name-based `carry_on_body` should be ignored.